A plain-text document that has far more lines than the fax printer's page limit allows still gets taken in and converted. Only afterwards does it turn out to be too long. Such text should be refused up front, with a message that names the line count, before it uses up any conversion work.

CopyDocument already reads the incoming file in chunks. It feeds each chunk to CPlainTextCheck while bPlain holds, and when the file passes as plain text it marks eKind as Text and returns Done. Nothing looks at how long the text is. A file made only of newlines passes the check and goes on to the text filter, and the page limit is only hit there. Since the chunks are already being read, I can count the '\n' bytes in each piece while bPlain still holds. Once the kind is settled as Text, I compare the count with platform::MAX_PAGES times a per-page allowance. The filter puts about 63 lines on a page, so I set the allowance to 100 lines a page. That leaves room for slack and for wrapped lines, so a real document near the page limit is not refused by mistake. I also need to include the PageFiles header to get MAX_PAGES.

The refusal message should start with the file name and the line count, which is how the test matches it. In DocumentFileTest I add a case with a file of 30000 newlines, using the default memory and disk bounds. It should be refused with "long.txt has 30000 lines of text", which pins both the counting and the wording. This only holds if 30000 is more than MAX_PAGES times 100, which I still need to confirm against the real value of MAX_PAGES.